When a camera is listed and answers queries but cannot actually stream, the user gets no explanation of why. This happens when another program holds it, or when its USB bus has no bandwidth left. We need a plain-language reason that can be shown before capture is attempted, and nothing when the camera streams fine.

Today the device code can tell whether a node is present, through `present`, which opens it and runs VIDIOC_QUERYCAP, and it can list pixel formats. Neither check proves the camera will stream. A device can pass QUERYCAP while another process holds its buffers, which shows up as EBUSY, or while the bus cannot reserve bandwidth, which shows up as ENOSPC, and usually only at STREAMON. The only reliable test is to do what capture does. I open the node, request one MMAP buffer, start streaming, and then stop it and release the buffers by requesting a count of zero. I could map the buffer as well, but REQBUFS and STREAMON are where both failures surface, so a single buffer and a start and stop are enough.

Errno is read right after the failing ioctl, and EBUSY and ENOSPC get a hint with `fd.why()` appended. If the open itself failed, `fd.valid()` is false and I return `fd.why()` directly. The header must say this is only for an idle device: running it on a device this process already streams from would get EBUSY from itself. Tests should pin down an empty string on success, the EBUSY and ENOSPC wording, and that the buffers are released afterwards.